When a movie and its sound track are made together, the track is mixed on its own thread while the frames render and replaces the previous track file as soon as it is done. If the render is then interrupted, the folder holds a new track next to the old movie, and the two no longer belong together. An interrupted run should leave both last files as they were. A new track should replace the old one only once the movie is finished. Separately, a compressor still to be picked from the menu should not have a track mixing while the question waits for an answer.

Today `RunMakers` builds a `SoundPass` and, when `beside` holds (no joined file, or a codec already given), calls `Start(files.track)` before `movie.Make`. `Start` spawns a thread that runs `maker.Make(path)`. That ends in the file's `Commit`, which swaps the new track in for the old one whenever the mix finishes. A short track over a long render therefore replaces the old track early, and an interrupt after that leaves a mismatched pair. There is a second route to the same result. If the thread cannot be created, `Start` makes the track in turn right there, which is still before the movie.

The commit has to wait for the movie to finish. The mix itself does not. I want to keep the overlap, because it is the point of the separate thread, and hold back only the final replacement. The cleanest seam is inside `SoundMaker::Make`, just before `file.Commit()`. I'll give `SoundMaker` a `before_replacing` callback, a `std::function` that may block, and have `SoundPass` point it at a `std::latch` that `RunMakers` counts down right after `movie.Make` returns. Joining the whole thread after the movie would also work, but then the commit would sit inside `Finish` and the shape of the pass would change. Delaying the thread's start would throw away the parallelism.

Because the track can now be made from more than one place, the path belongs to the pass. It moves into the constructor, and `Make` takes no argument. If `Start` fails to get a thread, it clears the callback and does nothing more. `Finish` then sees no joinable worker and makes the track on the caller's thread, after the movie. The non-beside case uses the same route. It used to spawn a thread only to join it at once. Now it only reads the sound, and `Finish` makes it in turn.

The latch needs care. `MovieDone` must be callable more than once: from `RunMakers`, from `Finish`, and from the destructor. It counts down only when `try_wait` fails. The destructor is the important caller. If `movie.Make` throws, the optional `SoundPass` is destroyed with a worker still blocked on the latch, so the destructor has to release it before joining, or it deadlocks. Whether a commit after a thrown render is wanted there still needs a look.

I'm also narrowing `beside` to `movie_options.codec.has_value()`. A compressor still to be chosen from the menu may refuse the joined file, which ends the run before the sound. And the menu question may wait a long time for an answer, during which a mixed track would just sit in memory. So with no codec given, the sound now follows the movie even without a joined file. The later condition becomes `!(joined && joined->Refused())`, since `joined` may be empty. The comment above `RunMakers` and the one on `SoundPass` should say this.

The interrupt test should pin down the race. One case has a tiny 16×16 movie at one frame per second and an hour-long looping tone. It should send the signal once the movie reports it is done ("aviの作成が完了しました"), while the track is still mixing. The check is that the previous track and movie remain as they were, with no temporaries left behind. The other cases should stay as they are.